The window and headless entry points each build their platform router by hand, and the two have drifted apart. The headless one registers the program's plugins before the core "app" and event plugins, while the window one does the reverse. Both hosts should get the same router, with the same plugin order and the program's command handler, from one place.

Today both `run` and `run_headless` construct a `platform::Router` on the stack. Each adds `make_app_plugin`, its host's event plugin, `add_program_plugins` and `dispatcher_handler` itself. The headless path calls `add_program_plugins` first and the window path calls it last, so the two hosts register plugins in different orders. Keeping the sequence in two copies is what let them diverge. I will give the program setup header one function that takes the config, the host and a `PluginHost` selector. It adds the app plugin, then the matching event plugin, then the program's plugins, then sets the dispatcher. `add_program_plugins` becomes file-local, and the dispatcher include moves with it.

The function returns a `unique_ptr` rather than a `Router` by value. The process plugin's restart shuts the router down first, so it probably holds onto the router, and its address should not change after construction. That needs checking. Both callers then just dereference the pointer. A test should check that the headless host now registers the app and event plugins ahead of the program's plugins, in the same order as the window host.